The IK manager's public interface exposes solver bookkeeping, such as the number of gathered variables, the number of driven elements and a debug dump of the constraints. Callers outside the solver have no business relying on these, yet any code can reach them, which ties the manager's internals to its public contract. I want that bookkeeping off the public interface, while the tests can still read it to check what the solver has gathered.

The gradient tests here call `manager.GetVariableCount()` right after activating a constraint. They use it to assert that the random chain gathered exactly `n` variables, that the line-of-sight constraint gathers its two DOFs plus head and neck (2 + 3 + 3), and that shared segments count only once (9). Those counts are internal state of the manager, not something a host application needs. So I plan to take them, along with `GetNumberOfDrivenElements` and the constraint dump, off the public surface. The dump sink becomes a standalone `MKIKDumpSink`, and one narrow accessor, `MKIKManagerAccess`, goes in a detail header for test and internal code. The manager can grant a single friend to that class. I prefer this to making each test fixture a friend, which would drag test names into the production header, and to keeping public getters marked "internal", which stops nobody.

In this file the change is mechanical. Each `manager.GetVariableCount()` becomes `MKIKManagerAccess::GetVariableCount(manager)` and the expected values stay exactly as they are. The assertions should still pin down the same counts, because a change in gathering would otherwise go unnoticed. I still need to check whether this file already picks up `ik/detail/MKIKManagerAccess.h` through its includes. If not, I add it, as the constraint and manager tests do. The other test files, including the new solver test, move to the accessor the same way.